The test helpers that run the Perl index reader parse "recno<TAB>key" lines in two places: perlDump, for one tag or an NTX file, and perlDumpAll, for every tag of every file. Each has its own copy of the parsing code. Both must read an entry line the same way, so that the new CDX unique-tag and multi-level NTX tests compare keys consistently. One shared piece of parsing is wanted, with no change in behaviour.

Today perlDump walks the reader's output line by line. It stores a "# " line as the header. For any other line it finds the tab, skips the line if there is none, and otherwise pushes the record number, parsed with stoul, and the rest of the line as the key. perlDumpAll does the same tab split and emplace_back on the current tag once a header has opened it. The copies are identical now, but more tests are about to lean on these dumps, such as the NTX test that compares every entry of a 6000-record file with the keys of the source records sorted by the test. A later fix made in one copy and missed in the other would make the two helpers disagree without anyone noticing.

I'll move the split into a small inline function next to PerlTag. It takes the tag and the line, and it ignores lines without a tab, as both copies do today. In perlDump the loop then becomes: header if the line starts with "# ", else add the entry. In perlDumpAll the tag branch just calls the function on the current tag. Behaviour has to stay the same: lines with no tab are dropped, the key keeps everything after the first tab including trailing blanks, and stoul still throws on a non-numeric record number. No new test is needed; the existing dump-based tests and the new ones cover it.